When the fake RPC server runs out of file descriptors or memory, a pending connection makes accept fail at once, again and again. The acceptor spins or stops, and other connections go unserved. I want such a connection refused alone, with the server carrying on and stopping cleanly.

Today acceptLoop calls accept4, retries on EINTR or ECONNABORTED, and returns on any other error. EMFILE, ENFILE, ENOMEM and ENOBUFS therefore end the acceptor for good. Worse, the connection that triggered the error stays queued, so the listener keeps reporting readable. Any loop that simply retried would burn CPU. A caller waiting in connect gets no answer and is never refused.

I plan a separate path for those errors, in a helper that acceptLoop calls. It polls the listener and tries accept again in case a descriptor has come free. If that still fails, it closes a spare descriptor reserved up front by opening /dev/null, accepts the waiting connection onto the freed slot, closes it, and reopens the spare. That refuses the one connection without killing the loop. If there is no spare, or the refusing accept also fails, it waits briefly on m_cv so that stop() can still interrupt. The header needs the new private member and the declaration, and stop() must close the spare. A test should exhaust descriptors, check that a connection is refused rather than hung, then free them and check that new connections are served and that stop() returns.